When a durable file operation fails, the error often gives only a bare OS reason such as "No such file or directory" or "Not a directory". It does not say which file or directory was involved, so users cannot tell what went wrong. This affects replacing a file, deleting a set of files, creating a file exclusively and creating nested directories. A durable delete also stops at the first unlink that fails, so files it already removed are never forced to disk. Every such failure should name its file or directory, and a durable delete should try every path and always force the directory. Holders of an open file also need a way to ask what that descriptor currently refers to.

Today `robust_rename_and_sync` passes the rename error through with `DAZEVIZER_TRY_VOID` and returns `fs.sync_dir` unchanged. `create_exclusive` does the same with its unlink and open errors. `create_dirs` returns a raw `ENOTDIR`, a raw stat error or a raw mkdir or sync error for whichever prefix failed. None of these say which path failed. `io_on_file` already exists to attach a description and a path while keeping the errno, and it returns errors of other kinds unchanged. So the fix is mostly to route each failure through it with the right wording: "Cannot replace the file" naming `to`, "Cannot sync the directory" naming the directory, and "Cannot create the file" for exclusive creation. That last wording also fits the cut-file creator in the WAL code, so I'll make it a small public `cannot_create` helper rather than repeat the string. The directory-sync wrapping appears in two places, so a local `sync_dir_named` keeps it consistent.

`remove_durably` has a real behavioural flaw besides the missing name. It returns on the first unlink failure other than not-found, so it never reaches the directory sync. Any earlier path it did unlink is then only as durable as luck allows. I'll keep going through every path and remember only the first failure, wrapped as "Cannot remove the file" with its path. After that it syncs the parent of the first path regardless. The first unlink error wins over a sync error, because the unlink is what the caller asked for. A not-found path is still no error, and an empty list still returns success without syncing. The header comment has to change to match: every unlink is tried and the directory is forced whatever fails.

For `create_dirs` I could wrap each of the four early returns separately. Instead I'll move the per-level body into a local `create_dir` and wrap its single result with "Cannot create the directory" naming the prefix. That gives one place for the wording and keeps the loop readable. Its behaviour stays as it was. An existing directory is fine, an existing non-directory gives `ENOTDIR`, and losing the mkdir race with `EEXIST` is fine. A new directory is still synced through its parent. One subtlety: when the parent sync fails, the error names the prefix being created, not the parent. I'll accept that, since the user learns which directory could not be made durable. The header comment gains an Errors line saying this.

Separately, I'm adding a descriptor-level `File::stat()` backed by a new virtual `FileSystem::fstat`. Its default refuses with `ENOSYS`, like `try_lock`. On a closed file it returns `EBADF`, as the other `File` methods do. `FileStat` gains a link count, so a lock holder can probably tell that its lock file was unlinked out from under it. That is the point of asking the descriptor rather than the path. The posix and in-memory file systems will need overrides, and I still need to check those.

I also need to check callers that match error text or kinds from these helpers. Only Io errors are rewrapped, so kind checks such as `is_not_found` or `os_errno` still work, but tests that compared exact messages will change.

Tests should pin down several things. A failed rename names the target. A failed directory sync names the directory. With a fault injected on the second of three unlinks, the third file is still gone, the directory is synced, and the second path's error is returned. A failure deep inside `create_dirs` names the failing prefix, and a file standing where a directory should be gives `ENOTDIR` with that prefix in the text. Finally, `stat()` on a closed file gives `EBADF`.